The modal-dialog watch used by the UI tests can still let a test hang, or pass without telling the truth. When the test's action on a dialog opens a further dialog that nobody answers, no deadline ever fires. A dialog that is hidden while its exec() loop keeps running counts as closed, so the call never returns. Clean-up only ends dialogs that are QDialogs. "Acted" turns true before the action has finished. I want every way a dialog, or any other event loop, is left running to end in one clear failure and a returning call.

Today TModalWatch polls from a 5 ms QTimer. Once the active modal widget is a visible QDialog and the loop level is deeper than where the watch was armed, the watch sets F_Acted and calls the action right there, inside the timer's timeout. Afterwards it treats the dialog as finished as soon as the dialog is gone, hidden, or no longer the active modal widget. It gives up only if the dialog is still showing kCloseGrace (3s) after the action. GiveUp records the failure and calls RejectOpenModals. That loops over activeModalWidget() but returns as soon as the top widget is not a QDialog.

The hang comes from running the action synchronously in the timer slot. If the action opens a nested dialog and calls exec() on it, the timeout handler does not return, so the poll that should enforce the deadline never runs again. I will post the action with a queued invokeMethod on the timer instead. The action then runs from the dialog's loop, and the timer keeps ticking beside it. That needs an explicit state: Waiting, Acting, Closing, Finished. Acting gets its own deadline, and GiveUp's rejection of the innermost dialogs ends the nested exec() so the action can unwind. Because the action is deferred, the dialog may close before it runs. The posted call holds a QPointer, and Act fails with a message in that case. If the watch gave up while the action ran, Act must not move on to Closing. I also record that the action has returned, and Acted() reports that, not merely that a dialog was seen. The destructor then has a second failure: the dialog appeared but the action never completed.

Closing detection is the second flaw. "Hidden" is not "exec() returned". A dialog hidden before its loop listened, or hidden without done(), leaves the loop running with nothing on screen. So I remember the loop level at which the dialog ran and count the close as real only when the dialog is deleted or the current level drops below it. If the dialog is hidden and some other modal is on top, the program has moved on, and that is fine. If it is hidden with nothing else and the grace passes, that is its own failure. If it was seen hidden and then shows again, that is probably a later exec() of the same dialog meant for another watch, so this watch finishes.

RejectOpenModals has to close non-QDialog modal widgets too, guarding with QPointer since closing may delete them. After the innermost-first pass, if an event loop is still running, I show and reject any hidden top-level QDialog with WA_ShowModal. That ends a loop that no on-screen reject can reach. Some calls run a loop and show no dialog at all, so I also add a small scoped deadline, TLoopDeadline. It fails with its description and calls the same clean-up.

The header comments need rewriting to describe the three failure conditions. Tests currently using OnNextModal probably move to the watch, and callers of Acted() should be checked, since it now means the action finished.

Tests should pin down several things. The action runs at loop level 1 even when a splash-screen dialog's show() handles pending events early. An action that does nothing fails with the "still open 3000 ms" message. An action that opens an unanswered nested dialog fails with the "did not end within" message at a short deadline. In both cases the outer exec() returns Rejected and the dialog is hidden. A watch that sees no dialog fails at its deadline. A dialog accepted inside show() is ended by the loop deadline and returns Rejected.